When a picture whose file name is not valid UTF-8 is added to an album, the folder saved as the default for the next add can come out wrong. Byte-exact paths should survive adding, saving, reopening and dragging out, and the remembered folder should be the picture's real parent directory.

In COvalbumView::OnAddItems, after the files are added, I store the folder of the last path as DEFAULTDIR. Today I do that by turning the std::string into a QString with fromStdString, taking QFileInfo::absolutePath, and converting back with toStdString. fromStdString decodes the bytes as UTF-8, so a name with a lone byte like 0xE9 would not come back as the same bytes. The folder part can be mangled just as easily if any directory along the way has such a name.

The fix is to stay in bytes. I will make the path absolute with fw::AbsolutePath from framework/LocalPath.h and take std::filesystem::path's parent_path, which never decodes the string. That lets me drop the QFileInfo include. An alternative is QFile::decodeName/encodeName, but the framework already has a byte-preserving helper, so I'll use it. The new test drops a picture whose name is not UTF-8, then checks that the record keeps its path, that the path survives a save and reopen, and that the file drags out under its original percent-encoded URL. Covering DEFAULTDIR itself would need a test through the add-files dialog, and that still needs a look.